Each interleaved-rounds benchmark has to hand the shared round collector a callback that says which rate counter to read. In the UDP benchmark that callback is a stub that always answers "items_per_second". The benchmarks should use a simpler, shared collector and summary so that per-file boilerplate goes away and the benchmarks stay consistent.

Right now this UDP benchmark includes the interleaved-rounds header and builds a RoundCollector with ItemRate. ItemRate ignores its argument and always returns "items_per_second", so the callback adds nothing. The TCP benchmark uses RateCounter, which picks "items_per_second" or "bytes_per_second" depending on whether the kind contains "lines". The shared code is being split. The loopback helpers are moving into their own header, and the round collection and summary are moving into a round_summary header. That header probably provides a Collector that needs no rate-name callback, most likely because the rate is read from the counters each run reports. I need to check that.

Here I switch the include to round_summary.h, delete ItemRate, and build a plain velmora::bench::Collector. The registration loop and the Summary call for "udp_blocksock_64" against "udp_floor_64" in kdgram/s with scale 1e3 stay as they are. I could also move this file onto RunInterleaved as the TCP file does, but I am keeping its explicit main for now. That main has its own registration loop before benchmark::Initialize, which probably wouldn't fit. A test should pin down that the summary still reports the items_per_second rate (the datagram count set by SetItemsProcessed) and does not fall back to bytes.